The borehole inputs on the 区間外管 sheet can be read into the model, but edits cannot be saved back. Saving them needs to write every value exactly as typed into the cells the reader uses. Rows the user has emptied must end up as empty cells, so that reading the sheet again gives the same model.

ReadBoreholeInputs takes the four Inputs cells, the DatumLevel cell, and a fifteen-row grid of Layers and NValues from 区間外管, starting at BoreholeColumn and BoreholeFirstRow. Nothing writes them back. The writer has to mirror those reads exactly. The four Inputs go down the column, with DatumLevel at top + 4. Each grid row i from 1 to 15 uses row top - 1 + i. It puts Layers[i][1..2] in col + 1 and col + 2, and NValues[i][1..2] in col + 3 and col + 4. An empty string must clear the cell instead of writing "" into it, because fewer rows on a second save should leave the old rows truly empty. An older sheet layout also has to be moved first, so I call UpgradeSideTableLayout the same way the inlet writer probably does.

Tests need to cover several things. Writing, shortening the grid and writing again should read back equal, except that "12.50" reads as "12.5". The cleared cells should be empty. On an older-layout book the old cells should be left alone, and the inlets should still be read as nine.